The map data lives in separate global arrays with their own count variables (linedefs with l_size, vertexes with max_vertex, and so on). These are grown by hand and kept in step by hand all over the editor. Replace them with one map object whose arrays come from the tracked allocator. Every user, including the screen-drawing helpers for lines and knobs, must read through that object. The aim is that memory figures stay accurate and a clear frees everything.

In this file, line_on_screen_list checks the line number against l_size. It then reads vertex1 and vertex2 from the global linedefs and accepts them only when both are at least zero and below max_vertex. That is the sign that the last redraw gave them screen positions in adjvx/adjvy. draw_line and draw_knob then index linedefs directly. Once the globals go away, these reads have to go through map. The line bound becomes map.num_lines(), the records come from map.linedefs, and the vertex bound becomes map.max_vertex. The logic stays the same: the nullptr check on adjvx, the negative checks and the strict less-than bounds are unchanged. So the drawing helpers behave as before.

I keep max_vertex as a field of map and don't use something like a num_vertexes() count. That is because it is the transformed-vertex limit the redraw code already works with, and the vertex panel and drag code use it the same way. num_lines() probably returns a wider integer than short, so comparing it against the short line number is fine. The other call sites also need converting: the vertex picker, vertex_drag, the benchmark, and the play and map tests. The map tests should check that pushing records raises mem_live_bytes() by at least the record size and that clear_map() brings it back to where it started. A drawing check should confirm that a line with an out-of-range vertex is still skipped.